The stream path ignores which network interface the card's stream arrives on. The simulated card sends its stream out without regard to the interface named in the settings, unlike a real card, which delivers on one specific interface. Meanwhile the hardware back end gives no way to find the physical card in sysfs. The simulated card should send through the configured interface, and the hardware card should be locatable, so both behave like real hardware.

Right now MakeSimulatedCard calls sim::StartStreamOutput with only the card, the front end and an error string. The stream goes to StreamPort(), which is 8511 unless ORBIXRX_STREAM_PORT says otherwise, and it takes no account of any interface. Elsewhere the receiver is starting to restrict its socket to StreamInterface().name. Because of that, the simulated stream has to leave through that same interface, or the search will hear nothing. StartStreamOutput now accepts a StreamOutputConfig, so I build one here, set its interface field from StreamInterface().name, and pass it in. When the settings name no interface, the name is empty, and I expect the output then behaves as before, though I still need to check how the sim side handles an empty name. Deciding this in the card factory keeps the sim code unaware of settings.

For the hardware branch, CardBackend gains a fifth member, a callable that locates the card. I give it a lambda that calls LocateCardInSysfs(SysfsRoot()). That makes the lookup lazy, so building the back end never touches sysfs. The simulated card and the error return leave that member at its default. A test should pin down three things: the simulated output receives the configured interface name, an empty setting still streams, and only the hardware choice carries the locator.